The collector-factory test fixture in the DAL tests cannot run on Windows. It makes its scratch directory with POSIX mkdtemp under $TEST_TMPDIR or /tmp. Its teardown also fails when the directory cannot be removed. The suite should build and pass on Windows as well as Linux.

CollectorFactories::SetUpTestSuite builds a template from TEST_TMPDIR (or "/tmp") and calls ::mkdtemp on it. That call is POSIX only, and "/tmp" means nothing on Windows. The fixture then starts the process-wide logger with plugin.log inside that directory. TearDownTestSuite calls the throwing form of fs::remove_all. On Windows the log file stays open for the rest of the process, so the directory cannot be deleted and the teardown throws. Other test files have the same mkdtemp setup, so I am replacing it with a shared helper, testsupport::MakeTempDir("collectors"), from tests/support/support.h. The platform detail then lives in one place and is not copied into each fixture.

For teardown, I could close the logger first. But the logger is global and other suites may still write to it. Instead I use the std::error_code overload of remove_all and ignore any failure, with a short comment saying why. On Linux the directory is still removed. On Windows it is left behind, which is acceptable for scratch space. The test to watch is simple: the suite should start and finish on both platforms without throwing.